Building a receipt copy currently writes into an output object that both holds the text and carries user-facing messages. Because of that, the builders, and the tests for them, depend on a UI-like sink for what is only string assembly. The VAT summary and the fetch should produce plain text. A missing receipt should be reported as a result, not as a message. Failures must still leave no files open.

Right now AppendVatSummary takes a BufferedOutput. The tests seed it with SetText("X") and read back text(). FetchReceiptCopy also takes an output, and it reports "not found" through ShowMessage, which tests check via messages(). The output layer mixes two things: building a string and talking to the user. The only reason it exists in the builders is that ReceiptOutput was the seam. The VAT summary only appends text, so it can append straight to a std::string that the caller owns. The fetch can return an optional string, with nullopt meaning not found. Then the caller decides how to show it.

In this test file, I switch Summary and the arithmetic-failure case to a std::string. I still check that the slot written before the division by zero stays in the string when the error is thrown, since the append happens in place. Other things still need updating: the fetch tests lose their text-so-far expectations. The out-of-memory test can no longer throw from AppendText, so it probably has to fail inside a FileSystem instead. The open-file checks move to a shared helper that scans the process's open descriptors under the data directory. Tests should pin three things: a nullopt result for a missing receipt, the error numbers, and that no files stay open after any failure.